Level meters for each slot now reach the UI as queued reports that receivers emit from other threads. This makes the levels lag behind, and stale reports have to be dropped whenever a binding changes. Levels should instead be measured directly when audio is pulled, so each pull returns the levels it actually read. Tally still needs to keep arriving on the main thread.

Right now dropQueuedReports rebuilds the m_reports context object and queues two connections onto it from the current Receiver: vuUpdated, which re-emits as levels, and tallyUpdated, which re-emits as tally. Slot forwards levels to its own vuUpdated. Levels now come back from the pull itself, because readAudio fills an AudioLevels reference, and the sound device measures the other slots from the same number of frames. So the queued vuUpdated path has nothing left to carry. I'm removing that connection, the levels signal, and its forwarding in Slot, and leaving tally as the only queued report. The comments that say "Levels and tally" need to become "Tally", and the capture thread is its only origin.

The -999 "no source" marker sent over the signal goes away too. Whatever reads the meters when no receiver is pulled still needs a look, probably the audio helper that publishes receivers. Tests should pin down two things. First, readAudio fills levels in both levelsOnly and full reads. Second, after disconnectFromSource no tally reports arrive.